The data-paths test that checks where the parameter file is found (working folder, then user folder, then installed profile) spells out the same check-then-delete step three times. I want it shorter and easier to read, keeping exactly the same fallback order and end state.

Today the test creates the three candidate files (work, user, installed) in one loop. It then asks findParamFile(places) three times, each time expecting the highest-priority file still present and unlinking it before the next call. Finally it expects an empty string once none are left. The three pairs differ only in the path, and the list {work, user, installed} already sits right above them in precedence order. So a second loop over the same list, with one EXPECT_EQ and one g_unlink inside, says the same thing with less repetition. This matches the other test tidying going on around it.

The order of that list is what the test relies on. It must stay work, user, installed, or the expectation would check the wrong precedence. The final empty-result check and the later "a folder of that name is no parameter file" part stay after the loop, unchanged. The test should still fail if a lower-priority file shadows a higher one, or if a deleted file is still reported.